The reader robustness tests reach the project reader by declaring and calling the libFuzzer entry point themselves. That ties an ordinary test binary to a fuzzer-only symbol. The tests should run the same read-and-check logic the fuzz target uses, without relying on that entry point.

Right now the test file declares `extern "C" int LLVMFuzzerTestOneInput` and `fuzzOne` passes each crafted string straight to it. That only links when the fuzz harness's translation unit is built into the test binary. It also exposes the libFuzzer entry symbol in a gtest executable, which can collide with a real fuzzing runtime or a second harness. I'd rather the test and the fuzzer both call a plainly named function, declared in a small header. The fuzz entry point then becomes a thin wrapper over it, and the tests keep exercising exactly what the fuzzer does.

So `fuzzOne` calls `vkFuzzReadProject` with the same pointer and size, and the file includes `reader_fuzz_check.h` in place of the local extern declaration. The header, the function's definition and the harness's forwarding call still need writing, and the build has to link that definition into the test target. The existing cases, such as `HugeValuesAndRunsReadWithoutACrash`, stay as they are. They should keep pinning that huge values, long runs and deep nesting go through the reader without a crash.